When zenkora starts and the X display cannot be reached, for example because DISPLAY points at a server that is gone, Qt aborts with a fatal message, and the process dies by signal. Users and scripts should instead get one plain line saying which display could not be opened, and an exit status of 1. Qt warnings from a normal startup must still appear as before.

At present main runs its own check (displayMissing) and returns 1 when no display is configured at all. Then it constructs QApplication directly. If DISPLAY is set but the server does not answer, Qt's xcb platform plugin probably reports the failure through qFatal. That goes to the default handler, which prints Qt's multi-line explanation and aborts. The check can't catch this because it only looks at environment variables and the command line. I won't try to probe the X server myself, since that would duplicate Qt's connection logic and still race with it.

So I'll install a message handler that acts only for the duration of the QApplication constructor, and keep the previous handler. While g_connecting is set, a QtFatalMsg prints "zenkora: cannot open the display" followed by DISPLAY, or "(none)" when it is unset or empty, and then calls std::_Exit(1). I use _Exit because we are inside a fatal path and must not return into Qt or run destructors on a half-built app. Non-fatal messages during construction are formatted with qFormatLogMessage and stored. If we get past the constructor, I replay them through the previous handler with an empty context and clear the buffer, so nothing is lost and the order is kept. Outside the window, the handler simply forwards. One case needs a look: after replay the handler stays installed and forwards to g_previousHandler, so that pointer must never be null. qInstallMessageHandler probably returns the default handler, but that still needs checking. A test should run with DISPLAY set to an unreachable value and expect exactly the one line and status 1.